The blitter's row filling relies on its per-column helper templates, but the member that chooses between them comes first in the file, inside the class, and refers to them before they are declared. Whether this builds depends on the compiler, the language standard and argument-dependent lookup. On a stricter toolchain it probably does not build at all, which blocks the whole library. I want this file to build cleanly everywhere we support. Scaled drawing must stay exactly as it is: whole-factor enlargements of 2, 3 and 4, and every other scale.

Today Blit has a private member template, Fill, that switches on repeat_. For 2, 3 and 4 it calls FillRuns<K> over runs_. Otherwise it calls FillColumns over sourceColumns_. FillRuns and FillColumns are free function templates, but they are defined further down, after Blit::BuildIndexTable. So when the compiler parses Fill inside the class body, no template named FillRuns has been declared. Before C++20, an unqualified FillRuns followed by < cannot be read as a template-id, and the expression is ill-formed. Under C++20 rules the name is taken as a template and resolved by argument-dependent lookup when Fill is instantiated. That only works if the helpers sit in a namespace tied to the arguments: std, the lambda's namespace, and Blit through the nested ColumnRun. It is fragile and compilers disagree about it, so I want the helpers declared before anything calls them.

The fix is ordering. I will define FillRuns and FillColumns right after StoreValue, which they use and which already comes early, and before the class that calls them. That means the run type has to be visible before the class as well. Today ColumnRun is a private nested struct of Blit, so a helper defined ahead of Blit cannot name it. I will make ColumnRun a plain struct at the same scope as the helpers, with the same two fields: source and count. Blit keeps its runs_ vector of it.

Once the type is known up front, FillRuns no longer needs a generic Runs parameter. It can take a const std::vector<ColumnRun>&, which reads more clearly and still accepts runs_. A forward declaration of the helpers above the class would also work. But declaration and definition would then have to be kept in step, and the generic Runs parameter would remain only to get around the nested type. Moving the definitions is simpler. I will also move Fill up beside the other private member functions, such as CanCopyRows, and give it a one-line comment. Its body stays the same.

Behaviour must not move. The repeat_ switch keeps the same cases, and FillColumns keeps its loop over every destination column. FillRuns still reads run.source once per run, stores K copies and advances out by 4 * K. It still ignores count, which is fine because those cases are only taken when every run has that length. Moving ColumnRun out of the class puts a new name at that outer scope. I still need to check that nothing else in the project declares a ColumnRun at that scope, whether in this file or in a header it includes. I also need to check whether the file's helpers live in an unnamed namespace, so the struct ends up in the same place as StoreValue.

In the same round of cleanups, the two reader files stop keeping their own copies of the info and core header sizes and share kInfoHeaderSize and kCoreHeaderSize from the common header. CopySurface also returns early for a surface with no width. Neither touches this file's logic, but they belong to the same effort to make the library build and behave cleanly.

For tests, the main check is that the file compiles under the strictest compiler and standard we target, and under an older standard mode if we support one. Behaviour should be pinned by drawing a small source at exact scales of 2, 3 and 4, which take the run path, and at a non-integer scale, which takes the column path. Each result should be compared pixel for pixel with the output before the move. This should cover an indexed source, a 24-bit source and an RLE source, since the value lambdas and the meaning of sourceColumns_ differ between them.